Liking or disliking a printer on the online printers screen only fully works if that screen is still alive when the service answers. If the user leaves first, a newly liked printer is probably never added to the local printer list or selected, and the network activity indicator may stay on. The favourite change should always be applied to the app's printer state whatever the user does meanwhile, and the screen should refresh only if it is still there. Removing a disliked row should also never leave the code holding a dangling printer reference.

Today HXInetPrintersController is an InetProviderDelegate. Both dislikePrinter and foundPrintersController_PrinterSelected call startChangePrinters with self() as the delegate, passing "dislike" or "like". All the follow-up work sits in inetProvider_ChangePrintersFinished. That callback turns network activity off, adds the printer to globals().printerList, selects and reports it, then rebuilds and reloads the table. Because this is screen work, its outcome depends on the screen's lifetime. Adding and selecting the liked printer is app state and should not depend on it.

I want to move sending the change, and the app-level follow-up, into a small FavouriteChange helper that does not belong to any screen. The screen then stops being an InetProviderDelegate and drops the callback and the InetProvider include. For a dislike, the row is already removed locally and the favourite is gone whatever the service says, so no callback is needed. For a like, I pass a closure that holds a weak_ptr to the screen and calls userProfile_StatusChanged only if the screen can still be locked. That method probably rebuilds from the profile, so I don't repeat rebuildPrinters and reloadData by hand. I keep the weak capture rather than relying on whileShown-style helpers used by other screens. A like answered after the user leaves should still update the list, and only the redraw is skipped.

dislikePrinter currently takes a const reference. A caller can hand it a reference into printers_, and once that row is erased the reference dangles before *printer is sent. Taking the shared_ptr by value keeps the printer alive. The header needs a comment saying why, so nobody changes it back.

I still need to check that FavouriteChange turns network activity off on both success and error, since dislikePrinter still turns it on. I also need to check the like path shows activity. Tests should cover several cases. A like whose screen is popped before the answer still adds and selects the printer and touches no screen. A like with the screen still shown refreshes it. A dislike of a printer taken straight from printers_ works without any use after removal. A null printer from the found-printers delegate sends nothing.